The same "read a whole file into a string" routine is written out three times in the NFC-e code. The back end has its own copy, the store has another in an anonymous namespace, and the record code has a third that quietly returns an empty string when the file is missing. These copies can drift apart in how they open paths and how they report failure. We want one shared reader that every caller uses, so that they all behave the same and the duplicates go away.

In this file, `read_text` opens the path through `platform::path_from_text` in binary mode and slurps it into an `ostringstream`. It returns nullopt when the file cannot be opened. Two callers use it. The first is `kept_note`, which looks for the `Id="NFe` key in a saved note. The second is the day's listing, which reads each `<key>-nfe.xml` in the day folder and skips the note when the file is absent, because that means it belongs to another day. The store's `read_whole` is byte-for-byte the same body. So the fix is to move that one out of the anonymous namespace, declare it in the store header next to the number states, and delete `read_text` here together with its `<fstream>` include. The `sstream` include stays because other code here still uses it. I prefer this over making the back end's copy the shared one because the store is where file access already lives and the back end includes it.

The record code's `bytes_of` differs: a missing file gives "". I'll replace it with `read_whole(...).value_or("")`, which keeps the fingerprint `made_from` builds from the config, certificate and password files unchanged. Behaviour should be identical everywhere. Existing tests of the day listing and of rebuilding the back end after a config change should still pass; a missing note file must still be skipped rather than counted.